When no MIDI output is open, a turned knob or a program chosen as a whole never reaches the instrument. When an output is chosen again, nothing is sent, so the instrument and the editor disagree with no warning. What a closed output missed should go to the instrument once, as a full edit-buffer dump, as soon as the output opens again, and the user should be told the edited sound was sent. If nothing was missed, nothing should go. Nothing should go either if the instrument's own program has since replaced the edit buffer.

At present, sendParameter in MidiCntrState finds the output closed, calls notSent() and returns. InstrumentSync never learns that the edit buffer now differs from what the instrument holds. A program stored into the edit buffer while the port is closed probably goes nowhere in the same way. openOutput only resets contact (contactLost, inUse) and opens the port, so reopening sends nothing. What I need is a memory of unsent edits inside InstrumentSync. sendParameter marks it through editNotSent() when the port is closed, and storing a program with the editor as origin marks it too. openOutput calls outputOpened() once ports.isOutputOpen() is true, and that flushes one dump of the whole edit buffer, not each missed parameter. Replaying knob by knob would be slower and could repeat values the dump already carries. After the flush, a StateEvent::editedSoundSent tells the user.

The edge cases shape the test. If nothing was edited while the port was closed, reopening sends nothing. If a knob was turned and then storeProgram brought the instrument's own edit buffer with Origin::instrument, the instrument already holds that sound, so the flag must clear and nothing goes out. hasUnsentEdits() should report the pending state while the port is still closed, and ticking the clock then must not send anything or clear the flag.

The test runs each case in its own rig. It closes the output, applies the change, advances time and checks hasUnsentEdits. Then it selects port 1, advances again, and expects exactly one dump or none. When a dump goes out, byte 17 must carry the value that was missed: 53 from the knob, 21 from the stored program. The instrument's edit buffer must then equal the engine's, and editedSoundSent must have been posted.